Function -9 shows a stored setting as text. Today a stored text of the buffer's capacity or longer comes back as if the setting were missing. Such a text should instead show its first capacity − 1 characters and count as read. Reads that use a setting as an address must keep rejecting over-long texts, because a cut address would be a wrong one.

Today ReadValue, without unscrambling, copies the work buffer out only when strnlen finds a terminator inside capacity. Otherwise it takes the else branch, which treats the text as absent and returns false. That suits callers that use the value, such as a URL, where a truncated text would silently point somewhere wrong. Function -9 only displays the value, though, and it also calls ReadValue, so long values show up as the error text. I don't want a flag on ReadValue that every caller has to pass. Instead I move the body into a private Read taking unscramble and cut_long. ReadValue keeps its exact behaviour by passing false, and a new ReadText passes cut_long true, so the no-unscramble path always takes CopyTerminated.

The work buffer still bounds what can be read at all: data larger than twice the capacity plus 5 bytes still fails the read. Function -9 then switches to ReadText. A test should try several lengths: just under capacity, exactly capacity, something well over it, and the work-room edges on both sides. For each that fits the work buffer, it should check that ReadText cuts and returns true, and for each of capacity or longer that ReadValue still reports the value missing.